Other editor tests need to simulate mouse presses and drags on components, and to read or set a parameter by controller ID in its own units (for a choice parameter, its index). Right now the mouse-drag simulation sits privately inside one test file, and the shared test rig has no such value accessors. Make these available to every page test so behaviour can be checked without repeating the code.

Today one test file keeps two anonymous-namespace helpers. One builds a JUCE MouseEvent with the left button held, the main mouse source, default pressure, and the target as both event and originator component. The other, drag, calls mouseDown at one point and mouseDrag to another, then mouseUp only when release is set. The shared header holds pump and the Rig struct. Rig exposes processor and parameter(controllerId), but nothing that gives a parameter's plain value. Tests that want a choice index have to go through getRawParameterValue themselves, and to set a value they must normalise it by hand.

I'm moving both mouse helpers into the shared header as inline functions, which keeps one definition legal across translation units. The old file then pulls them in with using-declarations for pages::drag and pages::mouseEvent, so its callers stay the same. I'm also adding value(controllerId) to Rig, which loads the raw atomic value, and setValue, which converts through convertTo0to1 and calls setValueNotifyingHost so listeners and attachments react as they would to a host change. A test should check that setValue on a choice parameter followed by value returns that same index. The other test files should probably be reviewed for any local copies of these helpers that would now clash.